In the rules page's "List of values", a value with blanks around it is accepted as new and stored with those blanks. So "red " sits next to "red", and " Portrait" is kept as typed. The script reads these as the same value, so such entries must be trimmed, and refused when they match a listed value.

Today, adding a value to the list refuses it only when it equals a listed value with ASCII letters ignored for case. "RED" and "grün" are refused. "GRÜN" is kept beside "Grün" because Ü and ü are not ASCII. A trailing or leading blank makes a value look new, and the blanks go into list_values as typed. I want to trim the value first and use the trimmed text for both the duplicate check and what is stored. The existing comparison is right and stays: it folds only A to Z, because that is all the script folds. A full Unicode case-insensitive compare would wrongly refuse "GRÜN".

There is probably a shared blank-trimming helper, since globals::trim_blanks is used elsewhere; I should reuse it so "blank" means the same thing across the project. A value that is nothing but blanks still needs a look. The test should add " Portrait" then "portrait" and "zip" then "ZIP", so the letters at both ends of A to Z are covered. It should expect five refusals and the list "|red|Portrait|zip|Grün|GRÜN|".